The Pike VM cannot be shared. It keeps its working state (thread lists, the epsilon walker, the lookahead table and the text that table was built for) inside the object, so `search` mutates it. One compiled program therefore cannot be searched from several threads at once. Callers must also remember to call `newText` when a buffer is reused, and they get either every group or none. Other engines also need a way to ask for a match that starts at a known position and ends exactly at a given one.

Search should be a read-only operation on the VM. Per-call state should live in a cache the caller owns, the lookahead results should be shared with the other engines, only the groups the caller asks for should be computed, and a search constrained to end at a position should be available.

Today `PikeVM::Impl` holds everything: the `Program` reference, the current text, `ncap`, `withGroups`, the per-depth `Context` vector, the `EpsilonWalk`, and a `LookaheadTable` together with `tableText`/`tableSize`. The table is judged stale only when the text pointer or size changes, which is why `newText` exists. `search` takes a string, a start position and three booleans. When groups are wanted it sets `ncap = 2 * groups`, so all groups are tracked or none. `lookHasGroups` is worked out in the constructor by walking each lookahead body.

I want `search` to be const. The mutable parts move into a `Scratch` that derives from `rx::Scratch` and is fetched from the caller's `Cache`, keyed by `this`. A mutex around `Impl` would only serialise callers, so I am not taking that route.

What is left per call goes into a local `Run`. It holds the program, the text, the cache, the scratch, `nbounds` and `withGroups`. The lookahead table is no longer owned here. It comes lazily from `LookaheadTable::of(prog, text, cache)` on the first lookahead, so the backtracker and the lazy DFA can share one table per text. Staleness then probably becomes the cache's business rather than a pointer comparison here, and that still needs a check. The body walk moves out to `prog.facts.lookaheadBodies`, which already lists each body's groups.

For group selection, `nbounds` becomes `2 * min(captures.size(), prog.groups)` when groups are wanted, and 2 otherwise. `onSave` drops any bound at or beyond `nbounds` instead of testing `withGroups`. `lookWanted` is rebuilt each call: a lookahead's body is rerun for bounds only if it sets a group that `captures.wanted` asks for. Contexts are reinitialised whenever `nbounds` differs from last time, since one cache may serve calls with different capture sizes. At the end, `captures` is cleared and only wanted groups that ended are filled in.

For the end constraint, `Mode` gains an `end` field. `onTarget` rejects a target reached anywhere other than `end`, and the loop stops consuming at `end` rather than at the text's size. The entry point for this forces `anchored`, because its purpose is to recover groups for a span another engine already found. Lookahead bodies still read past `end` through the table built on the whole text, which is what lookahead semantics require. Lookahead bodies themselves always pass `npos` as their end.

I also add `s.walk.beginStep()` at the start and before each byte step, and again when the first-byte skip jumps ahead. The walker's visited marks presumably need a fresh generation per position. Missing one after a skip would wrongly merge threads from different positions. Other renames follow the program's move to `facts` (`anchoredAtStart`, `mayBeEmpty`, `firstBytes`) and to `Inst` helpers (`isAssertion`, `negative`, `branch`), with assertions answered by `holdsAt`.

Tests should cover several things:
- concurrent searches over one VM with separate caches giving identical results;
- a match ending at a given position, including one where a longer match exists, and a lookahead that looks beyond the end;
- a capture set that wants only some groups, including a group set only inside a positive lookahead;
- captures smaller than the program's group count;
- reusing one cache across calls with different capture sizes;
- reusing one buffer with changed contents.